In the threaded renderer test that checks textures created before the first frame get uploaded ahead of it, one local is called "drawnFirst", but that texture is never drawn. It is only written before the frame. The name misleads readers about what the test proves and should describe the texture accurately.

In TexturesMadeBeforeTheFirstFrameAreUploadedAheadOfIt, the test loads a PNG through Texture_LoadFromMemory and then calls the written(4) helper. It stores that result in drawnFirst and checks that both textures count as uploaded. Only after that does ShowFrame run, followed by another written(4) stored as later, which must not be uploaded yet. Nothing in the test draws drawnFirst. It only exists because it was written before the first frame, and that timing is the property under test. The name suggests it was drawn first, which confuses what the assertion means.

I am renaming it to writtenBefore everywhere it appears: the declaration, the EXPECT_TRUE, and the cleanup loop that frees each texture. Behaviour stays the same, and the test should still pin down the same thing, that textures made before the first frame are uploaded and ones made after it are not. Alongside this, the includes in the renderer source get reordered so that exception sorts after atomic, which is purely cosmetic.